Closing the proxy window can go wrong when a background thread still holds the last reference to one of the window's objects. When that object is finally released, the message loop, threads, registry, URL cache or tick source it relies on may already be gone. Teardown must not depend on that timing.

Today the platform members (messageloop, threads, registry, the internet reference, urlcache and tick) are declared after the window's own fields, such as info, the atomics and pyxCompressedStored1. C++ destroys members in reverse declaration order, so these platform services are torn down before those fields. A late thread may hold the last shared_ptr to something like info, or to objects built from them. When it lets go, the destructor can reach into a loop, thread group or cache that no longer exists. The fix I'm choosing is to declare the platform block first, so it is built first and destroyed last. The other option is joining every thread in the destructor body. That only helps if every owner gets found, while declaration order covers them all.

Moving the declarations also changes the order members are built in. I still need to check the constructor's initializer list. The order should match the new declarations to avoid reorder warnings. Nothing in the platform block should depend on info or the standby store being built first. The internet reference must still be bound there. A test should drop the window while a worker still holds info, and check that releasing it afterwards does not touch destroyed services.